The result menu's code has grown in two places that do the same thing twice. The file and history entries are built in one place. The full-screen and zoom entries are built in another, through a second helper that is nearly identical. Each entry is wired to its handler by its own hand-written lambda. The zoom arithmetic and the frame arithmetic are repeated in several functions. I want this tidied into one consistent construction without changing anything users see. That means the same entries, captions, shortcuts, object names, Esc behaviour in full screen, and zoom limits. The point is that the next entry or fix is made in one place only.

Today `createResultMenu` builds the import, copy, save, next, round and history entries with a local `menuEntry` helper. That helper takes no object name and a single `QKeySequence`, so each object name is set on a separate line afterwards. It then adds those six actions to the window by an explicit list and connects each one through a `handle` lambda. Last, it calls `createViewMenu`, which lives in the view file. That function has its own `viewEntry` helper, which already takes an object name and a list of shortcuts. It appends the full-screen and three zoom entries, adds them to the window with a second list, connects them the same verbose way, and creates the Esc `QShortcut`. The menu is therefore assembled across two files by two helpers that differ only in signature.

I'll make the single `menuEntry` take the name and a `QList<QKeySequence>`, since zoom in needs two sequences (Ctrl+Plus and Ctrl+Equal). I'll build all ten entries in one function, in the same order and with the same separators. `createViewMenu` and `viewEntry` then go away. Instead of listing actions twice, I'll call `addActions(resultMenu->actions())`. That also adds the separator actions to the window, which carry no shortcut, so it should be harmless. It also means a future entry cannot be forgotten in the list. The wiring becomes a member-pointer helper `onTriggered`, matching the existing `onClick`, so every trigger still goes through `handle`. The Esc shortcut stays a `QShortcut` that only acts when `isFullScreen()`. Its enabling is still set in `updateMenuEntries`, so it does not take Esc from the boxes and dialogs otherwise.

One thing needs care. `createViewMenu` also set `chosenZoom = rememberedZoom()`. With that function gone, the initialisation has to happen somewhere else. I'll make `rememberedZoom` a static member so it can be used from a member initialiser or the constructor. I still need to check that `chosenZoom` really gets it before the first `applyView`.

The zoom arithmetic is repeated as well. `qRound(view.scale * 100)` appears in `updateMenuEntries` and in each zoom handler. The "does this step fit on the screen" check builds the available size inline in the menu update. I'll add `shownZoom` and `zoomThatFits` and use them from both places. `mnu_zoomIn_Click` currently guards with `larger > current`. The simplified version calls `setZoom(nextZoom(shownZoom(), 1))` whenever not full screen. At the top step `nextZoom` probably returns the same value, so I need to confirm that `setZoom` with an unchanged or too-large value does nothing harmful, or is clamped by the fit. The menu entry is disabled in that case anyway, but the shortcut path should not rely on that. Likewise, `frameExtraWidth` and `frameExtraHeight` only wrap `frameExtra()`. The "outer twips minus frame, at least one pixel" formula appears in both `printSize` and `contentSize`, so a `clientSize(width, height)` helper replaces it. `contentSize` keeps its defaults when no outer size has been requested.

`atActualSize` is a template that returns whatever the callback returns. Both callers return a dummy `true`, so it can become a plain function taking a `std::function<void()>`. That moves its body out of the header, and the header needs `<functional>`. It must still restore the previous view after drawing.

A test should check several things. It should confirm that the menu has the same entries in the same order with the same object names and shortcuts, including both zoom-in sequences. It should confirm that F11 toggles full screen and that Esc leaves it only when in full screen. The zoom entries should be disabled in full screen and at their limits. Zoom in via the shortcut should never exceed the largest step that fits. Finally, the saved picture and the print output should be identical at any zoom.